A project's temporary folders ("synctemp" and the per-project folder inside it) are checked to be real folders rather than links only at the moment they are made or listed. Every later write, listing and clean-up goes back through the path. If something is renamed or linked into that place in between, the program's files and removals can land in a folder of the user's. Each job's writes and each clean-up should stay inside the folder that was checked, whatever happens at its path afterwards. The "{path} is a link, not a folder" message should stay as it is. Separately, projects whose jobs were cut short by the last run should be known at startup, so they can be cleaned up.

Today `not_own_folder` runs `lstat` on a path and rejects a link or a non-folder. `temp_folder_of_its_own` applies it to the project folder and, in the synctemp layout, to "synctemp" too. `temp_dir_for` runs `mkdir` on each named folder in turn, checks it, and returns a plain `fs::path`. `temp_dirs_present` filters paths the same way. The clean-up of leftovers then iterates and removes by path. The check and the use are separate steps, so whatever sits at the path when the use comes is what gets followed. A single earlier check cannot give the guarantee the comments promise.

So I want the folder held open rather than named. I will add `hold_temp_dir`, which still creates the user's chosen base with `create_directories`, following links there because that part is the user's choice. It then opens that base as a `file_io::HeldFolder` and makes "synctemp" (when `own_base`) and the project folder each inside the handle above it with `make_in`, so no link is followed at those steps. It records the temp dir as before and returns the handle. `temp_dir_for` stays for callers that still want a path and just returns `shown()` from the held folder. I considered re-running the lstat check right before each write, but that only narrows the window. The file-based rules already in the code point to holding the folder instead.

For folders recorded earlier, `hold_temp_folder` replaces `temp_folder_of_its_own`. It opens the chosen base and then `open_in` on each named folder, creating nothing. `temp_dirs_present` then returns held folders, and any folder that cannot be held is dropped quietly: a drive that is gone, or a link where a folder should be. Error wording should not change. A small `refusal` helper asks `file_io::is_link_refusal` whether the errno came from meeting a link and, if so, produces "{path} is a link, not a folder". Otherwise it gives the system message. The path it names is whichever level failed: the chosen base, "synctemp", or the project folder.

Callers have to follow. The leftovers code will walk `names()` of each held folder and get `stat_of`/`identity_of`. It only descends into a `.wav.decoded.wav-` folder when its identity matches, and it removes with `remove_if_same`. `correction_failure` gains an overload taking a held folder, which maps the media error's text back through `shown_text`. The header declarations change to match. The remaining users of the old path-returning functions probably need a look too.

At startup, `AppState::create` runs `fail_leftover_jobs_sql`, which marks the jobs the last run left behind as failed, and after that nothing knows which projects had them. Before that statement runs, I will collect `SELECT DISTINCT project_id FROM job WHERE status IN ('queued','running')` and keep it in `interrupted_projects_`. The order matters, because after the update the query finds nothing. To run a query with no parameter, `first_column_texts` becomes variadic and uses `bind_all`. If the query fails, `create` fails with the database error text, as it already does for the update.

Tests should pin down the following. A link placed where "synctemp" or the project folder belongs is refused with the link message. A folder renamed away after it is held still receives the job's writes, and nothing lands at the new thing at that path. `temp_dirs_present` leaves out linked or missing folders. `create` records each interrupted project once and records none when no job was queued or running.